Our TCP socket has no way to fix the kernel's send buffer size, so tests cannot make a large send go out in pieces. Partial-write handling therefore goes unexercised against a real connection. Tests need to cap the send buffer per connection, while normal use keeps the system's self-tuning default.

TcpSocket today carries per-connection settings such as the connect timeout, which is stored in a member and applied when the next connection is made. Nothing controls SO_SNDBUF, so with a real loopback connection the kernel usually takes a large write in one go. The code path that queues leftover bytes and waits for writability probably never runs in tests. I'll follow the SetConnectTimeout pattern: a setter that stores sendBufferBytes_, defaulting to 0, and 0 means leave the kernel's self-tuning alone. A value is set on the socket only when it is nonzero. That way existing callers don't change. The kernel may round or double the requested size, so tests shouldn't depend on exact sizes, only on the send being split.

The connect path has to apply the option to the new fd before connecting, and that code still needs a look. FakeSocket's unused Deliver declaration goes away alongside this. A test should set a small buffer, send a payload much larger than it, and check that every byte arrives in order.